When the ODBC block fetcher falls back to per-row appends, it works out each value's kind again from the column plan for every single value. This happens for rows between truncated ("cut") values and for columns read through SQLGetData. The bulk path already uses a kind that is computed once per column. The per-row paths should use that same per-column kind. That removes needless per-value work on slow paths, and it guarantees the bulk and per-row paths can never classify the same column differently.

Right now AppendValue takes the column plan and calls ValueKindOf(c) on every call, then hands the result to WithValueKind to dispatch to AppendOne<K>. It has two callers. AppendCutColumn calls it for each row that is not a cut value. AppendUnbound calls it once per row for columns fetched with SQLGetData. AppendBlock, by contrast, already receives a TValueKind argument from its caller. The fetcher keeps m_valueKinds indexed by column, which is probably filled once when the plan is built. So the kind for the per-row paths is recomputed over and over even though it is already cached. It could also drift from what the bulk path used if ValueKindOf and the cache ever disagreed.

I'll give AppendValue a TValueKind parameter, the same way AppendBlock has one. I'll drop the ValueKindOf call inside it. Both callers will pass static_cast<TValueKind>(m_valueKinds[col]). The cast implies the cache stores the kind as a raw integer, as the AppendBlock call site probably does too. An alternative is to keep AppendValue as it is and memoize inside ValueKindOf, but threading the cached kind through matches the existing AppendBlock signature and keeps the helper free of state. I need to check that m_valueKinds is populated before either per-row path can run. That includes unbound columns, which may be set up differently from bound ones; otherwise indexing by col would read a stale or missing entry. I also need to confirm there are no other callers of AppendValue that would need updating.

A test should fetch a result set that mixes bound columns, oversized values that force the cut path, and unbound SQLGetData columns across several value kinds. It should then assert that the output matches exactly what a bulk-only fetch produces.